The Direct2D backend's struct for what a brush paints (a colour, or a picture with a transform) has a name that says "specification". Everywhere else the backend calls this a paint: the drawing entry points take a `BackendPaint`, and the Direct2D side then converts it into a differently named "spec". Someone reading either side has to work out that the two are the same idea. The struct, the conversion helper and the variables that hold it should be named as the Direct2D form of a paint. Nothing should draw any differently.

Today the backend entry points (FillRect, FillRoundedRect, StrokeRect, FillEllipse, DrawLine) each take a `const BackendPaint&`. They turn it into a `D2DBrushSpec` through `SpecOf`, which copies the colour, points at the decoded `D2DPicture` if there is one, and converts the `BackendMatrix` into a `D2D1_MATRIX_3X2_F`. The result goes by pointer into FillBox, StrokeBox, FillRoundedBox, FillEllipseInBox and DrawSegment. All of these call `MakeBrush`. `MakeBrush` returns an empty brush when the colour's alpha is zero, when the solid brush cannot be had, when the picture's transform is not invertible, or when the bitmap or bitmap brush cannot be created. Otherwise it returns a solid brush or a bitmap brush carrying the transform. None of that logic needs to change. The problem is only the vocabulary: one concept is called "paint" on one side of the conversion and "spec" on the other.

I'm renaming the struct to `D2DBrushPaint` and `SpecOf` to `BrushPaintOf`. The name keeps "Brush" because the struct is what `MakeBrush` turns into an `ID2D1Brush`. It adds "Paint" so it reads as the Direct2D counterpart of `BackendPaint`. A bare `D2DPaint` is tempting, but it loses the link to the brush-making step.

For the local variables and `MakeBrush`'s parameter I'm choosing `brushPaint`, not the shorter `paint`. In the shape functions, `paint` already names the `ComRef<ID2D1Brush>` that `MakeBrush` returns. In the entry points, `paint` is the incoming `BackendPaint`. Reusing that word would shadow or confuse the two. The shape functions' own parameter stays `brush`; it is read in one place, and renaming it gains nothing.

The comment above `MakeBrush` loses the word "spec". It should now say the brush is made for the colour or picture to paint with, and is empty when it paints nothing. The struct's comment in the header, "A brush as the library describes it…", still fits and can stay. The header declarations of the five drawing calls must change with the definitions, or they would declare overloads that nothing defines.

There are no behavioural edge cases, because field order and defaults stay the same: color, then picture, then transform defaulting to identity. That matters for the tests, which build the struct by aggregate initialisation, such as `{kRed}` and `{0, &picture, D2D1::Matrix3x2F::Translation(40, 10)}`. Those keep their meaning; only the type name in them changes. Some lines get longer under the new names: the `SolidBrush` call, the transform check, the calls in the entry points, and the continuation of the matrix construction in `BrushPaintOf`, whose alignment shifts. Those probably need reformatting to the project's line width. Any other code that still names `D2DBrushSpec` or `SpecOf` needs a search across the project, since nothing keeps the old names as aliases.

For tests, I'm not adding new cases; a rename should not change what any of them checks. The existing shape and picture tests need their declarations switched to the new type. Then they should build and pass as before: solid fill, translucent blend, centred outline, rounded corners, clip and origin, union clipping, and the translated image brush filling the avatar circle. If all of those still pass, the rename has not touched colour handling or the bitmap brush transform.